The fixture that shows the main window and reads back what was painted lives inside one test file, so other tests that need to check painted pixels cannot use it without copying it. The dark-desktop test also builds its own optional dark desktop next to the window and starts the window by hand. Its expected colours are raw RGB values and a palette lookup, not the design's named colours. I want the fixture usable by any test file, able to start on a dark or light desktop itself, and the expectations written in the design's colour names. The dark-desktop checks must keep passing unchanged.

Right now the `PaintedWindow` fixture is defined at the top of this test file. It creates `Form1` from the fake platform services, runs `Form_Load`, shows the window and waits until it is exposed. It also has helpers: `onPage`, which steps to a page with the grid in black; `screen`; `expectShows`; and `expectGrid`, which checks every filling, Q and V cell against the stored page, turning the picked rows light red. All of this works, but only this file can use it. I want to write more tests that read back painted pixels, and copying the fixture into each of them would let the copies drift apart.

So the fixture moves into its own shared test header, and this file includes that header. The dependencies go with it. This file no longer needs the test-support include directly, and the fixture's header is where `FakePlatform` and the other test support belong. `<set>` stays, though `expectGrid`'s picked rows now live in the shared header, because the file probably uses it elsewhere too.

The dark-desktop test is the awkward part. It keeps a local `std::optional<DarkDesktop>` and fills it before `start()` when the desktop should be dark from the beginning. Otherwise it fills it later, while the program runs. The order matters: for the "dark at start" case, the desktop has to be dark before the window is built. I would rather the fixture own this than have each test repeat the pattern. So the fixture gets a `desktop` member and a way to start on a dark or light desktop. The test then calls that, and still emplaces `desktop` itself for the "turned dark while it runs" case.

The edge case that worries me is the loop. It runs twice, first dark at start and then not. With a local optional, each pass got a fresh, empty desktop. With a member, the start call must reset the desktop when it is told to start light. Otherwise the second pass inherits the dark desktop from the first and no longer tests a change at runtime. The old window must also be torn down before the desktop changes, so the new window really starts on the intended desktop. I need to check that the shared start does both.

The expected colours are a separate cleanup. The test compares the ground of `Text1` with plain white and the ground of `Text10` and `Text11` with the classic palette's midlight. It checks the red ink against a literal `QColor(255, 0, 0)`. These are the design's own colours, so I want them named: the window background, the light 3D colour and red, taken from a shared set of design colours. Once this file stops using `classicDesktopPalette` directly, I should check whether the classic palette include is still needed here. This only holds if the named colours resolve to exactly the values used today. I need to confirm that the design's window background is white, its light 3D colour equals the classic midlight, and its red is pure red. Otherwise the equality check on the ground would start failing for the wrong reason.

For tests, the existing ones are the test here. The page-step and grid tests must pass unchanged with the fixture shared. The dark-desktop test must still run both passes, still find painted text on every control, and still meet its thresholds: 7.0 contrast for grid cells, 4.5 otherwise, and red within 1.2 of the design red.